The BinFile round-trip test checks that a refused write leaves no temporary file by looking for "path.tmp*". Temporary files no longer follow that naming, so the check passes whether or not a leftover exists. The test needs to catch real leftovers again.

The test makes si_DescBin fail with an odd nLev. It then checks that the file bytes are unchanged and that "ls 'path'.tmp* | grep -q ." finds nothing. Temporary names now probably come from u_TmpTemplate in RawIO.h. The sembrin test now greps for "kontur-" rather than "tmp", which suggests the prefix changed and the name may no longer be the target path plus ".tmp". If so, the glob can never match, so the assertion is empty.

Rather than hard-code a new prefix, I take u_TmpTemplate(path) and drop its last six characters. That assumes the template ends in the six mkstemp-style X's, which I should confirm in RawIO.h. Then I glob on that stem with "*". The test then follows whatever naming the writer really uses. It should pin down that no file with that stem remains after the refused write, and I include RawIO.h for it.